A script of recorded user steps can leave the desktop's own file dialog or a message box open for a person to answer at the display, but not a font dialog or a context menu. Those should be handed to the person at the display as well, so a run with a real user in the loop can cover them too.

The header comment lists what a step file may drive. Today it says that only the desktop's own file dialog or a message box can be left to input at the display, with the option for the script to wait until the box has been answered. A font dialog or a context menu reached during a run has to be answered or pictured by the script itself. I extend the same hand-off to those two, reusing the existing "left to input at the display" step rather than adding a separate step kind for each, so one mechanism covers all four.

The comment has to name the font dialog and the context menu next to the file dialog and message box. The parsing and dispatch code that reads these steps probably needs a look so it accepts the new targets. The wait-until-answered wording is still tied to "the box" and should work the same way for the new kinds. A test should check that each new kind really waits for input at the display and that the script resumes only once it has been answered.